The reply-slot header, and several neighbouring sources and tests, do not match the project's formatting style. Their include blocks are not in alphabetical order, and some one-line function bodies and calls run past the line-length limit. Running the formatter therefore rewrites them, which adds noise to reviews and fails any format check. These files should come out of the formatter unchanged, with no change in behaviour.

In this header, `asio/experimental/as_tuple.hpp` is included before `asio/awaitable.hpp` and `asio/error.hpp`, so the include block is not in alphabetical order. The formatter wants it between `error.hpp` and `concurrent_channel.hpp`. Two single-line bodies run too long: `Wake::wait()`, which awaits `ch_.async_receive` with `as_tuple(use_awaitable)`, and `deliver_reply`, which forwards to `reply.send`. The formatter wants each of them broken into a brace block. The same kinds of drift exist in the transport client and the daemon-client test helpers. There, `windows.h` comes before `bcrypt.h` and `asio/detached.hpp` is misplaced. There are also long calls and `if` statements that need wrapping, and the queue and lock tests have lambda-heavy `co_spawn` calls that do too.

I will apply only what the formatter produces rather than restructure anything by hand. Semantics stay identical: the same statements, the `(void)` casts, and the one-shot send whose result is dropped. Reordering `windows.h` after `bcrypt.h` deserves a second look, because `bcrypt.h` usually depends on types from `windows.h`. The Windows build needs to confirm it still compiles, perhaps with that pair pinned in a separate include group. No new test is needed. The existing ReplySlot and CommandQueue tests should pass unchanged, and a format check over these files should report nothing.